In the recorder settings dialog, a compression ratio that does not evenly divide the samples per block is accepted without a word. Every manual record then loses its compressed tail. When a compressed tail is asked for, OK should still store the ratio as typed but warn the user. The warning must name the ratio field and the samples-per-block field and give their values.

Today ReadRecorderFields takes the compression fields and, when the compression type is not AC RMS, stores CompressRatio exactly as typed. It never checks it against NumSamp. If NumSamp isn't a multiple of the ratio, the compressed part of each record cannot be built, and the user only learns of it from the run log. I don't want to refuse the input or round it to a divisor. The user may be about to change the block size, and silently changing a typed value is its own surprise. So OK accepts the settings as typed and fills a compressWarning text on the result. The dialog can then show it as a warning prompt.

The warning applies only when a compressed tail is actually requested. A ratio of 240 against 600 with 20 compressed blocks warns. 200 against 600 does not. 240 with 0 compressed blocks does not. Tiny values like 7 with 5 blocks must also warn. The test should pin down that the ratio is stored unchanged and that the warning is empty exactly when it should be. It should also check that the text contains "压缩记录的压缩比例", "每块每通道采样数", 600 and the ratio.